A stop that lands while the worker is inside one of its own window messages, such as a progress report, cannot be reproduced by the transfer tests today. Those tests only cancel between messages, so the worker's path after a message returns with its run flag already cleared goes untested. That path matters because the box must be told the transfer is over, by the worker sending two CAN. Otherwise the box keeps sending into the next transfer. The tests need a reliable way to put a stop at exactly that point, including when the line goes away just before the stop.

Right now the recorder in this test header only stores each message it handles and lets WaitForCount poll the list. A test can call RequestCancel between messages, but it cannot make StopUpload or StopDownload run while a given message is still being handled. That is why the old YMODEM test accepts either an empty answer or a lone CAN. I want the recorder to run a hook after it records a message, skipping UM_COMM_RECEIVED. The fixture then holds the first matching message and starts a separate thread that calls the stop, just as the window would on Cancel. The hook spins until m_bDownloading or m_bUploading drops to zero, so when the message returns the worker finds its flag cleared. An optional callback runs just before the stop, so a test can hang up the pty first.

The stopping thread has to be kept as a fixture member. Run joins it after the box thread, before the handle is closed. Only the first match is held, so later progress messages pass through untouched. Tests should pin down two things: the box gets exactly two CAN, with nothing after them, and the message list is the same as for an ordinary stop. When the line is gone, the worker should still end, and the port should be marked closed.